A push with --dry-run should refuse exactly the arguments a real push would refuse: a missing path, something that is neither a folder nor a regular file, a path that is not valid UTF-8, two arguments with the same name, or "-" given twice or on a terminal. Otherwise the preview can promise a send that then fails.

Today PrepareIn first runs the internal pruefe over every argument, and only then packs or reads anything. That check cannot be reached from outside. The new dry-run path in push returns before upload::Vorbereitung::Aus is called, so it probably skips every one of those checks. I could call PrepareIn from the dry run, but that builds the archives, which is exactly what a preview must not do. Copying the rules into the dry-run code would let the two drift apart. So I expose the check itself: a declared PruefeArgumente that simply forwards to pruefe. PrepareIn calls it in place of pruefe, so a real push behaves as before.

Eingabe defaults to {} the way it does in the neighbouring declarations. The dry-run caller should still pass the real stdin descriptor, though, so that the terminal rule for "-" applies to it too. That caller, probably fuehreProbelaufAus, has to call the check before it lists any tree. A test should check that a dry run on a missing path, on duplicate names and on "-" given twice fails with the same error as a real push, and that it leaves no archive behind.